When an update ends having heard the fixture, either in success or with it staying in its bootloader, the updater window asks for the device model at once, inside the outcome report. The reply that ended the update may already have started the label chain, so two requests can be on the line together. The model request should wait one tick, until the line is quiet, and go out only if no job is running.

At present ReportOutcome clears the device labels. When the outcome is kSuccess or kStaysInBootloader and a link and found device exist, it calls SendToTarget for DEVICE_MODEL_DESCRIPTION straight away. The reply that finished the update may already have asked for the next label, whose answer comes in on the following tick, so this request can overlap it. I want one request at a time. ReportOutcome will only arm a small countdown member, ask_model_after_update_, set to 2 when heard and 0 otherwise. OnTick decrements it after job.Step(). When it reaches zero, OnTick sends the request, but only if the job is not running and the link and device_found conditions still hold. Checking those conditions at send time rather than at arm time covers a link lost or a new job started in between. A plain flag would fire on the same tick, which is the problem I am fixing.

The test for an update with nothing to erase has to change. It should pin that, once the update has run to idle, everything after the start is a poll and no model request has gone out yet. After one more tick, exactly one new frame has been sent, and it is the DEVICE_MODEL_DESCRIPTION request.